When help is shown in a terminal, its long descriptions and option texts run past the window's edge, and the terminal breaks them mid-word. The help should instead wrap at word boundaries to fit the terminal's width. Piped or redirected help should keep its current layout unchanged.

The text header already has first_columns, which counts terminal columns: wide East Asian and emoji characters count two, a tab eight. Nothing yet measures a whole string's width, and nothing breaks text into lines. The help formatter needs both, so I'm declaring text_columns and wrap_words in the header next to first_columns, and adding the vector include. wrap_words takes a first-line width and a separate rest_width. With that, a list item starting with "- " can wrap its continuation lines under its text with a hanging indent. A two-argument inline overload covers the common case where every line gets the same width.

Edge cases need care. Runs of blanks collapse to one. Empty text gives one empty line. A word longer than the width is never broken mid-character, but it may be cut after "|" or "," separators. A URL with no separators stands whole on its own line. Tests should pin down all of these, plus wide characters and text_columns on mixed text. The formatter only wraps when it is given a terminal width; with a width of zero it keeps CLI11's layout.